When a file name passed on the command line holds a newline, carriage return, escape sequence or another control character, the argument echo prints it raw. That echo is also the CSV header, where every line has to start with "#". A name like "a\nb.csv" therefore splits the header, leaves a line that is not a comment, and corrupts the output for any CSV reader. Every echoed argument should stay on one line whatever its value holds. Ordinary names, including backslashes and UTF-8, should read exactly as they do today.

Right now `echo` formats each string value with `format_value` and pushes `indent + name + " = " + text + mark` into the lines that `echo_lines` returns. Nothing is filtered, so a control byte in `file`, `diagnostic_file`, `init`, `fitted_params`, `mode`, `metric_file`, `constrained_params` or `profile_file` reaches the header unchanged. A newline or carriage return breaks the "#" prefix of the line. An ESC byte writes terminal escape codes into the file.

My fix is to escape control characters C-style on output: `\n`, `\t`, `\r`, `\v`, `\f`, `\a` and `\b` by name, and every other byte below 0x20, plus 0x7f, as `\x` followed by two lowercase hex digits. Rejecting such names at parse time would also work, but those names are legal on the file system and a user may really mean them. The echo only has to stay readable and one line per argument. I deliberately leave the backslash unescaped. Doubling it would be more reversible, but it would change how every Windows-style or already-escaped path reads. Bytes at 0x80 and above pass through untouched, so UTF-8 survives. The escaping belongs only in the string branch of `echo`, applied to `format_value`'s result. The seed branch prints a number and needs none.

The test should go through the real parser for several methods and nesting depths, covering top-level `init`, `metric_file` under `algorithm=hmc`, and `constrained_params` under `log_prob`. It should check the exact expected line with its indentation. It should also assert that no echoed line anywhere contains a byte below 0x20 or equal to 0x7f. One case needs a literal backslash-n plus é, to pin down that printable text, including the backslash, is echoed exactly as given.